A failed read in the raw file layer looks the same as reading nothing: a negative offset or an I/O error both return 0 bytes. Because of this, callers can take an unreadable header or index for an empty file, and may then rewrite it from wrong counts. Read failures need to be reported as failures, while short reads at end of file keep working as they do today.

Today `FichierBrut::LireA` returns a `std::size_t`. It gives 0 when the file is not open or the offset is negative, and its pread loop stops on any `r <= 0`, so an error looks like end of file. `EtatPaire::LireEntete` builds the header from that count, and a header shorter than 8 bytes is taken as a new, empty file. `MajEntete` then rewrites it from zero counts. I want a signed read that returns the byte count, or -1 when the file is not open, the offset is negative, or pread fails with anything other than EINTR. `r == 0` still ends the loop as a short read.

I'd rather keep `LireA` as a thin wrapper that maps -1 to 0 than change its return type, because callers that really do treat failure as "nothing read" keep working unchanged. The header, index reload and record reads move to the signed version, and `MajEntete` then refuses to write when the header read failed. A test should pin down four cases: a short read at end of file returns the real count, a negative offset returns -1, an injected pread error returns -1, and `LireA` returns 0 in both failure cases.